Answering a question is slow once the memory file grows large. Every question reads the file record by record twice: once looking for an identical question and once scoring every record by its words. That work runs on a single core, and each record's words are copied into fresh strings. The reply time grows with the file, and the other cores sit idle. Answers should come back much faster on big memories, and they must stay exactly as they are today: the earliest identical question wins, otherwise the first record with the best score wins.

Today Rispondi calls the single-record LeggiRecord(i) for each index, and that call seeks, reads and fills the shared BufferRecord. The first pass compares each record's question text with the user's. The second pass splits each record with DividiParole into a ListaParole of std::string and calls Punteggio, keeping a record only when its score is strictly higher than the best so far. So the file is walked twice, one small read per record, with string allocations per record, all on one thread. The batch overload of LeggiRecord already exists, but it uses Seek followed by Read. That mutates the stream position, so two threads cannot share it.

My plan is one pass in large blocks, split across cores. I make the batch LeggiRecord const and base it on a positional ReadAt, which the stream class probably needs to gain. I also need to check the header declaration. I move the splitting and scoring into templates that work on both string lists and string_view lists. The public DividiParole and Punteggio keep their behaviour, and the hot loop splits records into views that point into the block buffer, with no allocation. I replace the stable_sort with an insertion sort over the filled entries only. It moves an entry only on a strict size comparison, so equal lengths keep their text order, and the empty places stay at the end as before.

Two shortcuts come from how the score works. In Punti, q advances only on a match, so the first thing that can match is the question's longest word. A record scores above zero only if its question text contains that word as a substring. That lets me skip splitting most records. I do this with an SSE2 scan that checks the first and last bytes and then does a memcmp, and I fall back to string_view::find elsewhere. The loads must stay inside the record's 122-byte layout, and the mask must drop start positions past the last valid one. If the question has no words, the filter must not apply. The second shortcut is that no record can score more than the question's word count plus the empty place after it. Once a stretch reaches that score, only an exact match still matters. An exact match is also impossible if the user's question is longer than MaxTesto.

For threads, I cut the file into consecutive stretches, up to eight, but never more than one per RecordPerParte records, so a file smaller than that is one stretch. Stretch 0 runs on the calling thread. I keep the results per stretch and merge them in file order. The first stretch with an exact match wins, and otherwise a later stretch replaces the best only with a strictly higher score. This gives the same answer as one sequential read. An atomic holding the lowest exact-match index lets stretches stop early when an earlier record already matched exactly.

If a thread cannot be created, its stretch runs inline. Exceptions are captured per stretch and rethrown in order during the merge, so an error in a stretch after the winning exact match is ignored. If a read returns fewer records than requested because the file shrank, the stretch stops there. The ParoleDomanda and ParoleMemoria members are no longer used by Rispondi, so I should check whether anything else still uses them. make_unique_for_overwrite needs C++20 and probably an explicit include of memory.

Tests should compare the new answers with the old algorithm on memories larger than several stretches. They should cover duplicate exact matches placed in different stretches, where the earliest must win, and equal best scores in different stretches, where the first must win. They also need a question with no words, words at the very end of a record's text, one- and two-letter longest words, an over-long question, an empty file and a file that shrinks while it is being read.